The screenshot tool that captures every dialog for the docs and visual checks has no shot of the new rename-matches dialog. Users renaming search results by pattern get no picture of it in the documentation, and regressions in its layout go unnoticed. It should be captured in a realistic state: reports renamed so "Report" becomes "Summary", with the planned names visible.

The screenshot driver walks the main window through its sheets. Each step sets up state, calls settle(), captures with shootWithPopup under a numbered name plus the suffix, then tears the state down. The info sheet is the step just before the point where the new dialog fits. The rename dialog is reached through openRenameMatches, which takes the model, a list of paths and a parent. The rows we already display are SearchHit pointers, so I collect each hit's url into a std::vector<std::string>. I then put "Summary" into the replace field, which I find by its object name "renameReplace". That means adding the QLineEdit include, plus the dialog header.

The dialog probably works out its rename plan asynchronously after the text changes. A single settle() may return before the preview fills in, and I see no signal I could wait on. So I pump events in a QElapsedTimer loop for 1000 ms. It is crude but bounded. Afterwards I call reject() so that nothing is renamed on disk before the next steps read files under the tree. The captured image must show the new names, not an empty preview.